The telemetry-file test that checks CSV rows against video frames fails on loaded machines. It sleeps a fixed four seconds, then demands more than 30 rows. Under load, fewer frames come out per second, so the count can fall short even though nothing is wrong. The test should stop failing on a slow but healthy run and still fail when the program truly hangs.

Right now RowsMatchTheFramesTheyDescribe waits for the rate line on stdout, sleeps 4000 ms, sends "q" and waits for exit. It then reads capture.csv and checks that the row count equals the probed frame count and is greater than 30. The row count therefore depends on frame rate over a fixed window, and the frame rate drops on a loaded box. I keep the four-second sleep, so a fast machine still records a good run. After it, I wait on capture.csv until it holds at least 31 newline-terminated lines, meaning the header plus 30 rows, with a generous 60000 ms bound. That bound only catches a hang.

A longer fixed sleep would slow every run and still not be guaranteed. Polling the file with a timeout adapts to the machine. I'll add a line-counting wait beside File_waitForText in the test helpers, and use it the same way in the ECU road and full-disk tests. Because the wait now guarantees 30 rows, the final check becomes greater-or-equal 30 rather than greater than 30, so the two checks agree. The one-row-per-frame equality is left untouched.